The join command can destroy or hang on its own inputs. When `-o` names the manifest, including through a symlink, or the source picture of a tree that was moved elsewhere, the joined picture can overwrite the only copy of the source. A tile replaced by a named pipe or a link to /dev/zero, or a sparse tile claiming a terabyte, can stall the join or make it read without end. The join should refuse all of these with a clear message, before anything is written and before any picture is allocated. The tests should prove that the source is never touched.

The join already refuses some bad trees before writing anything. The existing case table covers missing and changed tiles, an output that is one of the tiles, and an extension with no writer. The old JoinTiles comment promises only that every tile exists, has the recorded format and size, and, with `verify`, the recorded SHA-256. The old Sha256OfFile read whatever path it was given through a `FILE*`, with no size bound and no check on the kind of file. That is the gap. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. A file truncated to 1T is mostly holes, so it costs nothing to create but would take ages to hash.

The output side has a similar hole. The guard against the source compares the output with the recorded source path. If the whole tree has been moved, that path no longer holds the picture, yet `pic.png` beside the manifest is still the source. Joining into it would replace the original with a rebuilt copy. The only link left between the manifest and that file is its recorded size and SHA-256, so RefuseOutputOverInputs compares those. It hashes only when the output is a regular file of exactly the recorded size, and it passes that size as the read limit. It also refuses the manifest itself by SameFile, which should see through the `ln -s m.png pic.json` case.

For tiles I prefer one ceiling derived from the tile's rectangle over a fixed global cap. TileFileLimit allows 32 bytes per pixel plus 64 MiB for metadata. That is generous for any real encoding, yet finite, so a one-terabyte tile fails at once with its size in the message. Reading goes through a regular-file open that rejects pipes and devices. With `verify`, the hash is bounded by the same limit, and a file that grows while it is read stops there. Sha256OfFile gains a `maxBytes` parameter and returns "" when the file is too large.

The edge cases each need a precise expected message. The pipe and /dev/zero cases run with `--verify`, and both should probably fail with the existing "Cannot open file" text naming the tile, because a non-regular file is refused at open. The truncate case runs without `--verify`, so it checks that the size test alone catches it, and the message must carry exactly 1099511627776 bytes. The "cp pic.png joined.png" case checks the size-and-hash refusal from inside the tree, where the recorded path still exists.

The test loop itself has to become stricter. Every run goes under `timeout 20`, so a regression that hangs shows up as a failure and does not stall the suite. Each case checks that `pic.png` is unchanged byte for byte. `joined.png` may exist only when the damage step created it, so that expectation depends on whether the damage string mentions it. Between cases I remove `joined.png` and `m.png`, so one case cannot leak into the next.

Finally, the moved-tree scenario gets its own test. It splits the picture, renames the directory to a `-moved/` sibling, recreates an empty original directory, and joins into the moved `pic.png` with `--verify`. The test must see status 1 and exactly the size-and-SHA-256 message. It then moves `pic.png` back, so the fixture's later reads and cleanup still work, and asserts the bytes match what was there before the join.